When a task upload is refused because the server's copy changed or disappeared since we last saw it, the next sync round does not reliably pick up the server's version. Only a refused create currently forces a complete relisting, so a refused update of a task that was changed or deleted remotely can be skipped by an incremental token-based listing. The remote change is then never fetched or merged. Any refused upload should lead the next round to see and merge whatever is on the server.

In `SyncEngine::send()`, every precondition failure already sets `m_again` in the shared error handler, on the assumption that the next round merges the remote change. Only the per-PUT callback clears `m_state.syncToken`, and only when the upload was a create (empty `ifMatch`), for the case where the resource already exists because a record was lost. For an update sent with an If-Match, the token survives. The next round then lists incrementally from that token, and it can leave out exactly the resource that conflicted: the change may predate the token, or the resource is gone in a way the token report doesn't surface. The retry loop runs, but the item never gets fetched.

I'll move the token clear, together with `m_stateChanged`, into the shared PreconditionFailed branch next to `m_again = true`. Any refused PUT, create or update, then forces a full listing with ETags, and the next round fetches whatever differs. That also removes the `create` capture and its special branch in the put callback. Clearing the token costs one full listing per conflict, which is fine because conflicts are rare. A test should cover an update whose PUT returns 412 and check that the next round drops the token, lists in full, and merges the remote version. The create case should behave as it does now.